Writing whole text files is done separately in several places, each with its own QSaveFile handling and its own error wording. The CSV text writer should follow the one shared project-wide way of writing a whole file. Then a failed write behaves and reports the same everywhere, and the old file is left intact.

WriteTextLines currently opens a QSaveFile itself. If the open fails, it reports "Cannot create file" with the path and errorString. If the byte count is short or commit fails, it reports "Cannot write file", cancels the write and returns false. The same open/write/commit sequence appears in IniFile::Persist and ErrorLog::LogError, and each copy handles failure slightly differently. I want all three to go through one core helper, WriteWholeFile(path, bytes, error). Here WriteTextLines reduces to encoding the lines and passing them to it, and the QSaveFile include goes away.

The caller contract has to hold: it returns false on failure and fills *error only when a pointer is given. The exact message text may change, so I need to check whether any test matches "Cannot create file" or "Cannot write file". A test should confirm that writing into a missing directory fails with a non-empty error and that a successful write round-trips through ReadTextLines.